The code that builds CREATE TABLE statements from the program's table definitions sits in the installer, so it is only reachable from installer code. I want it to live alongside the table definitions, so that code outside the installer can create tables with the same statements.

Right now `Instalador::CreaTablas` walks `tablas::TablasPrograma()` and, for every table that `ExisteTabla` does not find, runs `EjecutaSQL(SentenciaCreacion(tabla))`. `SentenciaCreacion` and `TipoDeclarado` are declared in the installer's Tablas header inside `namespace installer`, and they qualify `tablas::Campo` and `tablas::Tabla` throughout. Other code that needs to create tables would have to depend on the installer, or it would end up with a second copy of the DDL rules: the named primary-key constraint, NOT NULL on key fields, case-insensitive text, and refusal of the empty string.

I'm moving both functions into core, in a CreacionTablas header inside `namespace tablas`, next to `Campo` and `Tabla`. That lets the qualifications drop, and the generated SQL stays character for character the same. I could re-export them from the installer instead, but that would keep two names for one thing. Every caller has to switch to the new include and the `tablas::` qualification: here, the installer test (which updates its include too), and any others a search turns up. Tests should keep checking that `SentenciaCreacion` produces the same statements as before, and that an existing table is still never altered.